When the connected module stops responding during `velnor-cli select 101 watch`, the exit status and error output are not checked end-to-end the way they are for `inputs`. Scripts need the same failure signal in both cases: exit status 4 and "velnor-cli: watch: No Response" on stderr.

The exit-status table in tst_CliE2e::theProgramsExitStatus_data already covers a module falling silent during `select 101 inputs serial`. It expects exit code 4, empty stdout, "velnor-cli: inputs: No Response" on stderr, and a specific byte sequence sent to the device. There is no row for `watch` in the same situation. Because watch is a long-running loop, it is probably the command most likely to hit a silent module partway through. It also probably has its own error path, which may exit differently or print a different prefix.

I'll add a row to that table using Trouble::ModuleFallsSilent. It expects status 4, empty stdout, stderr "velnor-cli: watch: No Response\n", and the same bytes written as in the inputs case. This pins down that watch gives up with the same code rather than hanging or retrying forever. The watch command's error handling still needs a check to confirm it reports under the "watch" prefix and returns 4.